Every GUI benchmark program repeats the same setup before it can measure anything. Each one makes a throwaway temp directory, points the app and ini paths at it, builds the main window, installs prompts and loads the window. This duplication should go, so that the benchmarks all start from one shared setup that cannot drift apart.

Right now each benchmark's main opens with the same six lines. It creates a QTemporaryDir, sets mGlobal::AppDir to VARKEL_BINARY_DIR, and points mGlobal::IniPath at a Varkel.ini inside that dir. Then it builds an fMain, gives it a fresh Prompts, and calls MDIForm_Load with an empty string. After that the benchmarks use the same temp dir to write their generated big.cfg, long.cfg or big-q2/q3.cfg files. I want a small shared helper, BenchFrame, kept in a gui header. It will own the temp dir and the frame and do the global setup in its constructor. Each benchmark then binds fMain &frame to bench.frame and uses bench.dir for its files.

Member order is the edge case. The dir has to be built before the globals are set and before the frame, so IniPath points somewhere real. It also has to outlive the frame, which may write settings when it is torn down. The existing per-benchmark work, such as resize, show and SetAutoSyntax, stays in each program. A check that each benchmark still opens its generated file and runs would confirm nothing broke.